A batch now keeps a small owner record beside its staging folder in the destination while that folder has none of its own. The test helpers that classify which file-system failures a batch may tolerate do not recognise taking this record away. Tests need a way to tell that case apart so a failure there counts as harmless: the batch is still saved, and a later save clears the leftover record.

The test support file already has predicates such as onlyClearsLeftovers and onlyMakesTheCommitDurable. The fault-injection suites use them to decide when an injected failure must not fail the batch. None of them covers a removeFileAt on the record beside the staging folder. So the suites that inject a failure into every call would probably expect that removal to roll the batch back, when in fact the batch is saved. I want one predicate the tests can share, rather than each suite matching the path on its own.

I'll split it into two functions. isRecordBeside matches a path directly inside the destination that starts with "/.quillmere-partial-" and ends with ".owner". It has to reject any further slash after the destination, so the record inside the staging folder doesn't match. onlyTakesAwayTheRecordBeside adds the check that the op is removeFileAt. The prefix is hard-coded here and should probably match the staging folder prefix the production code uses, so that needs a look. The fault-injection, concurrent-read and roll-back tests then use the predicate: a failure there should leave "no failure", and emptying the destination should restore the snapshot.